A plan reads differently depending on where it comes in. The library's file import, its clipboard-code import, opening a plan, comparing against one and pasting a code on the goals screen each decode and check plans their own way. A code imported into the library can lose all its goals without a word. A choice file imported there translates goals from other catalogues but never says so. A code pasted on the goals screen brings only its goals. A plan, code or choice file should read the same everywhere, and the user should be told what was changed or skipped on the way in.

Today `importFile` asks for a path and takes the sheet in force. It sniffs the bytes with `LooksLikePlanFile`. A plan file goes through `ReadPlanFile` and is stored whole. Anything else goes through `ReadGoalRows` and then `TranslateGoals` against the other catalogues. `PlanGoalsOf` turns the rows into goals, and the result is stored under the file's base name. `importCode` takes a separate route. It decodes the clipboard with `DecodeShareCode` and runs `ApplySharedGoals` on fresh rows. Sheet, priority and categories come from the decoded plan. The goals come from `PlanGoalsOf(...).value_or` an empty vector, so a failed conversion saves a plan with no goals and no message. `rowsOf` builds rows itself through `TypeListItems` and `ApplyPlanGoals`.

The root cause is that every entry point owns its own copy of "read a plan". The goals screen, `Program::OpenPlan` and the comparison on the results screen each have theirs too, through `OtherPlan` and `pasteCode`. The copies disagree about translating unknown goals, about whether the sheet comes along, and about what the user hears. The count that `TranslateGoals` returns is dropped here entirely. I am moving all of them onto one reader, `ReadPlanSource`, which takes a `PlanSource` built from a file, a code, a plan or rows. It returns a `SourcedPlan` carrying ok and message, an optional whole `planFile`, the rows, an optional sheet and a list of notes.

In this window the two imports collapse into one `import(source, name)`. `importFile` only picks the path and passes the base name. `importCode` passes the clipboard text and "Shared plan". I ask the reader to skip unknown goals, to take the sheet from the source, to treat the plan as the only one, and to use the categories of the sheet in force. When the reader hands back a whole plan file, it is stored as is, the same as now. Otherwise I convert the rows with `PlanGoalsOf`. A failure now reports `CommitFailed` instead of quietly storing an empty goal list, which was the code path's bug. If the source carried a sheet (a code does, a choice file probably does not), its texts, priority and categories replace those of the sheet in force. After storing, any notes are shown joined by newlines, so translated or skipped goals are finally reported here.

I considered keeping the plan-file sniffing in this window and sharing only the goal handling. That would leave the decision about what a file is in two places again. `OpenPlan` and `CompareWith` need the same decision, so it belongs in the reader.

Edge cases. An empty path still returns before anything happens. The sheet in force is still required before any import, including a whole plan file, as before. `rowsOf` now calls the reader with default options. I still need to check that those defaults size the type list from the plan's own categories, as `TypeListItems` did, and that they do not skip or refuse goals in a way that changes what the library shows. Elsewhere, `pasteCode` on the goals screen goes away in favour of `Program` opening the whole code. `loadRows` reports notes instead of a translation count. `OtherPlan` is dropped from the results screen and from `Program`. The `GoalTranslation.h` include here is no longer needed.

Tests should cover these cases:
- A plan file imports whole and unchanged.
- A choice file with goals from another catalogue imports under its base name on the sheet in force, and a note is shown.
- A code imports with its own sheet, priority and categories under "Shared plan".
- A code whose goals cannot be converted is refused with the `CommitFailed` caption rather than saved empty.
- `rowsOf` still gives the same rows for a stored plan.